The rules for what each document file may be named live in two places. The command line has its own per-document name checks, and the Build window keeps its own table of extensions and filters. Each document's formats should be stated once, so the command line and the desktop program cannot drift apart on which names they accept.

Right now this file has three separate checks: SheetNameProblem, TemplateNameProblem and DrawingNameProblem. Each one compares the lowercased extension, or DrawingFormatOf, against a hard-wired ".pdf" or ".pdf or .svg" and returns its own message. The CLI header re-exports them with using-declarations and keeps one optional path per document. Meanwhile the Build window has its own kDocumentFiles table of extensions and filters. So the same rule about which formats each document takes is spelled out in two places. I'm moving that knowledge into a shared description of document kinds in DocumentTypes, with one FileNameProblem that takes the kind into account. These three functions then have no callers, so I'm deleting them rather than leaving them as wrappers. DrawingFormatOf stays, since choosing between SVG and PDF output still needs it.

Other code has to follow. PaperFiles turns into a list of kind and path pairs, AnyFile and the help text get derived from the kinds, and the Build window's filters should be built from the same source. The using-declarations in the CLI header have to go as well, and any other callers of these functions still need a look. Tests should check that "sheet.svg" and "template.svg" are refused, that "drawing.svg" and "drawing.PDF" are accepted, and that the messages still name the allowed extensions.